Setting the wallpaper on a GNOME desktop appears to do nothing when the desktop runs its dark style. Today we write only the plain picture key and the centring option. GNOME 42 and later read a separate key for the dark style, so users in dark mode keep their old background. Setting the wallpaper should change what users see whichever style is active. On older GNOME, which does not have the dark-style key, it should keep working as it does now and not fail. The tests should cover both kinds of desktop.

Right now SetWallpaper builds a file URI from the path, percent-encoded, so a space becomes %20. It then runs two gsettings steps through RunStep on org.gnome.desktop.background: first picture-uri set to that URI, then picture-options set to centered. RunStep throws if a step is refused, and later steps do not run. GNOME 42 and later draw the background from picture-uri-dark while the dark style is on. Since we never set that key, the wallpaper does not change for those users.

I can't just add a third unconditional set for picture-uri-dark. Older GNOME does not have that key, `gsettings set` would fail there, and RunStep would throw. That would break the feature on exactly the desktops where it works today. So I first ask gsettings whether the key exists. `gsettings writable schema key` exits non-zero when the key is unknown. I'll put that check in a small helper, HasKey, and have it return false for any failure: a non-zero exit, a crash, or a timeout. A failed probe should not throw. The worst outcome should be that we skip the dark key and still set the rest. The order becomes: picture-uri, then the probe, then picture-uri-dark if the key exists, then picture-options. The dark key gets the same URI as the plain one.

The test double FakeDesktop is a shell script on PATH. It logs every call to calls.txt and exits with a fixed code. It now has to answer the `writable` query differently: it exits 0 for picture-uri-dark only when the fake desktop has a dark style, and exits 0 for other writable queries. A new constructor argument, defaulting to true, selects this, so existing callers keep working. `set` still returns the configured exit code, so the refused-step test still makes the first step fail. That test's expectations should probably be checked, though, since a refusal now happens before any probe.

The main test becomes a loop over both desktop kinds, with SCOPED_TRACE so a failure says which kind it was. It checks the exact sequence of calls. The probe call always appears in the log. The dark set appears only when the key is known, between the plain set and the centring set. The path with a space stays in the test so the %20 encoding is still covered.